The program can only be started as a window. Users want to export their plans to an .ics file, or import one, from the command line, with no display needed. When a copy is already running, the import or export should go through that copy, so the two do not clash over the same data.

Right now main goes straight to preferXcbUnderWayland and builds a QApplication. So any start needs a display, and a second start only asks the running copy to come forward through SingleInstance. I want --export-ics and --import-ics handled before the QApplication exists. That means running the command-line check first and returning its status when it handles the arguments. I pass lockFolder so it can tell whether a copy already holds the lock. If one does, it can send a request over the pipe with tellRunningCopy instead of touching the data itself. The running copy then needs a handler: requestReceived now carries every request other than "show", and I connect it to a handler that runs against the main window.

Edge cases: a request must be one line and fit in a single pipe write, up to PIPE_BUF bytes with its line end. Reads can also arrive split, so partial lines are buffered in m_partial. Tests should pin down several things. A headless export should work without a display. A forwarded import should reach the running window. "show" should still bring the toolbar forward, and a request split across reads should still arrive whole.